The notifications list model currently shows every thread the store holds, so threads that an alert rule hides, and threads the user has snoozed, still appear in the panel. That undermines hiding and snoozing. The list should leave out hidden and snoozed threads by default, in line with what the store counts. Users should also be able to turn on a view that includes rule-hidden threads, and a separate view that shows only the snoozed threads, so they can review or bring those threads back.

Right now `rebuild()` feeds `m_store->items()` straight into `ThreadMerge::matching` with the search, unread, reason and details filters. Nothing checks the alert rules or snoozes. The store now has `ruleAction()` and `isSnoozed()`, and its own `filteredItems()` and `unreadCount()` drop hidden and snoozed threads. The list model has fallen out of step: it still shows threads that the count leaves out.

I could call `m_store->filteredItems()`, but that applies the store's own search, unread and sort, and it always hides both kinds of thread. The model needs its own two toggles. So I will put a small `shownThreads()` helper in front of `matching`. A thread is dropped when its snoozed state differs from `m_showSnoozed`. In the snoozed view, only snoozed threads pass. In the normal view, snoozed threads drop out. Rule-hidden threads drop out unless `m_showHidden` is on. These are separate checks, so a thread that is both snoozed and hidden only shows in the snoozed view when show-hidden is on as well. That seems right. The null-store case moves into the helper, which returns an empty list. Each setter returns early when nothing changes, otherwise calls `rebuild()` and emits `filterChanged`, the same as the other filter properties. Each entry also gets the snoozed-view flag, so the row delegate can probably offer unsnooze instead of snooze. The entry struct in the row model has to gain that field.

Rebuilds probably already follow the store's `itemsChanged`, and rule and snooze changes now emit that, so the list should update live. Tests should check that hidden threads are absent by default and present with `showHidden`, that `showSnoozed` gives exactly the snoozed threads, that group counts reflect the narrowed set, and that setting a property to its current value emits nothing.